Several range and search dialogs each carry their own copies of the same small building blocks: the check box that shows or hides a filter control, the municipality lookup combo, the results grid built from a list of field/caption pairs, and the sequence that resets a query, loads SQL and parameters, prepares it and opens it. The copies have already begun to drift, for example in whether old parameters are cleared. I want one shared version of each that every dialog uses, with the dialogs behaving exactly as they do now, so a later fix lands in one place.

This dialog, TfmCmovim, builds everything itself today. Its anonymous namespace holds filterBox, which creates a named QCheckBox, hides the widget it controls and connects toggled to setVisible. It also holds load, which closes a db::Query, clears its SQL, adds the statement text, clears its parameters, sets each one by index, prepares and opens. The constructor builds cbMun by hand: a LookupCombo over a CODMUN/NOME DatasetModel, object name "cbMun", minimum width 260, and an onRowChosen that moves quMun to the chosen row. It also builds grNome by looping over eight field/caption pairs, collecting field names and GridColumns whose widths come from movim.field(...).width.

Almost the same code sits elsewhere. RangeForm::municipalityCombo and RangeForm::makeGrid repeat the combo and grid setup, TfmDistr has a checkBox helper identical to filterBox, and its btPesqClick expands a Statement into the same close/clear/add/params/prepare/open sequence. Other call sites, such as the login and password screens and the hasRows and exec helpers, repeat the close/clear/add/setParam/prepare part by hand. The copies have started to differ. hasRows and exec never call clearParams, while load does. That is the drift I want to end.

I see two levels here. The raw SQL-plus-parameters reset belongs on db::Query itself as setStatement(sql, params). It closes, clears the SQL, adds the line, clears the parameters, sets each one and prepares, but does not open, because some callers run execSql instead. Above that, a small ranges form kit header gives the dialogs filterBox, municipalityCombo(parent, dataset, model, name), datasetGrid(parent, dataset, columns) and openStatement(dataset, Statement). openStatement probably just calls setStatement with the statement's sql and params and then opens. I keep the model as an argument to municipalityCombo rather than creating it inside, because RangeForm caches one municipalities_ model and reuses it across combos. This dialog simply passes a fresh model parented to itself. I keep the functions free rather than methods on a base form, because TfmCmovim and TfmDistr are plain QDialogs and do not derive from RangeForm.

Now for the edge cases. The onRowChosen lambda captures the dataset by reference, so the shared helper has to take a db::Dataset& and capture it the same way. It must not copy it. The datasets come from the DataModule and probably outlive the dialogs, as they already do today. datasetGrid has to keep the object name "grNome" and read each column width from the dataset's field, as both current copies do. Moving hasRows and exec onto setStatement makes them clear stale parameters, which they did not do before. That should be harmless, because each call sets every parameter it uses. In proposeRange the statement is now reloaded for every block instead of once before the loop, which costs an SQL reset per block on top of the prepare it already did per block, but gives the same results.

Beyond this file, I need to update RangeForm, TfmDistr, TfmPrincipal, TfmAltsen and the rules helpers to use the shared pieces, and remove their local copies. In this file, filterBox and load leave the anonymous namespace, and countLabel stays. The four dataset loads in btPesqClick become openStatement calls, and the new include for the form kit goes in.

A test should check that setStatement leaves a query prepared but closed, with exactly the given parameters, and that parameters left over from an earlier, longer statement are gone. For the form kit, it should check that filterBox hides its target until the box is checked and shows it again on toggle. The combo should carry the given object name and minimum width 260, and choosing a row should move the dataset. The grid should be named "grNome", with one column per pair, in order, and widths taken from the fields. For this dialog, a search should still fill the count labels from quConta, quUsada and quNusada.